The idle-cost measurement in tests/bench needs to know how many times the board window actually paints, and today nothing records that. A test build of the board should count every WM_PAINT, and normal builds must keep working exactly as they do now.

Right now onPaint calls BeginPaint, then paintBoardFrame, and then blits from boardSurfaceContext when the surface pixels and the DC are both present. Nothing in that path can be observed from outside. The repaint helper only calls InvalidateRect, so counting invalidations would overcount: Windows merges pending invalidations, so several calls can produce a single WM_PAINT. The real signal is the paint handler running, so the counter has to live inside onPaint. I put it right after BeginPaint so that every paint is counted, including ones where the surface is missing and the blit is skipped.

I don't want measurement code in the shipping board, so both the declaration of countPaint and the call sit behind a VELMORANT_PAINT_COUNTER guard that only the test variant defines. Because the body of countPaint lives elsewhere, the bench target still needs to provide it and to set the flag in its build configuration. I need to check that part. A test should confirm that an idle board stops painting after the boot and new-style repaint ticks settle, and that the count goes up by one for each forced repaint once it has been processed.